The help request only works when the help program can be found on PATH. It should also start when the help program sits in the same folder as the running program, which is how it is usually shipped. Today a failed start is silent, so the caller cannot try another place or tell the user. On Windows, a program with the help program's name in the current folder should never be started instead. This should behave the same on Windows and POSIX and be testable.

Right now `StartProgram` returns nothing. On POSIX it hands the name to `posix_spawnp`, which searches PATH. If that fails with ENOENT and the name ends in ".exe", it tries once more without the suffix. Any other failure is dropped. On Windows the quoted name goes to `CreateProcessA` with no application name, so the system's usual search runs, and that search includes the current folder. The error path simply calls `StartProgram(kHelpProgram)`. It has no way to look next to the executable and no way to learn that the start failed.

I'll make `StartProgram` return whether the program started, and add `ProgramFolder` to the platform interface. The caller can then try the program's own folder first and fall back to the bare name. That logic probably belongs in a small help-request helper called from `ReportError`.

On POSIX, `posix_spawnp` already uses a name with a "/" as a path and searches PATH only for a bare name, so the spawn call stays as it is. A full path to a file that exists but cannot be executed gives EACCES rather than ENOENT, so the ".exe" retry has to cover that error too. `ends_with` is simpler than the manual compare. One edge: a name that is exactly ".exe" now also gets the retry, with an empty name, which should just fail.

`ProgramFolder` reads /proc/self/exe. `readlink` truncates without saying so, so a result that fills the buffer means I double the buffer and read again. Where /proc is missing, it returns an empty string. On Windows, a bare name is looked up with `SearchPathA` over the PATH folders only. The found path is then passed as the application name, so `CreateProcessA` does no search of its own. `GetModuleFileNameA` gets the same grow-and-retry loop, capped at 32768.

The fake platform has to record every attempt and report success only for configured names, with a settable program folder. Tests should pin down the order of attempts (the own folder first, then the bare name) and what happens when the folder is empty or nothing starts.